The --screenshot option can only capture the main window after the first full read cycle. There is no way to get an image of the trends window, and its plots would be empty at that point anyway because no data has been drawn yet. The tool should be able to open the trends window at startup. When asked, it should save a PNG of the trends window once a few seconds of status data have been plotted. This is useful for documentation and visual checks.

Today ScreenshotOnFirstCycle listens to CPMXDlg::resultHandled and feeds each code and flag into its ReadCycleWatch. As soon as the watch reports the cycle complete, it stops the timeout, grabs window_ into the PNG and closes the dialog with Accepted. The grab is tied to window_, and the trigger is the completion of the cycle itself. For a trends capture both of those are wrong. The widget to grab is a different one, and right after the cycle the trend lines have barely started.

I'll keep the owner window_ for the connection and for done(), and add a separate target_ pointer that defaults to the window. An optional number of status reads to wait for comes with it. Until the watch completes, the old path stays in place, but it only fires when no extra reads are requested. After completion, I count only CMD_ReadStatus results with flag 1 and fire when the counter reaches zero. Because the first branch returns early while reads are still pending, the cycle-completing call itself isn't counted. The 15-second timeout still covers both waits, so a slow link can now end in GiveUp where it used to succeed. I'm choosing a read count over a timer so the image depends on real data, not wall time. The main program needs a --trends option and help text, and it should pass the trends window and the count. A test should check that with zero reads the behaviour is unchanged. It should also check that with N reads the capture happens exactly on the Nth successful status read after the cycle, and that failed reads and other commands are ignored.